Today the editor has no controls to leave a level test and return to editing, to play again, to go back to the menu, to open another level, or to show short status messages. These are needed so that editing can become a proper loop (the new --edit start). The launcher on its own must look exactly as it does now.

The form's widgets are built in parts: pictures, story, tool panel. Each part creates its controls, and some are hidden until they are needed, as the legend is. The edit loop needs several new controls. There are buttons for "Level bewerken", "Level openen", "Opnieuw" and "Menu". There is a "Terug" hint label placed low on the form, which tells the player to press a key or click to go back to the editor. There is also a "Melding" label near the top for messages that a single-shot timer hides again. I am putting these in their own creation step that follows the existing pattern and runs after the tool panel is made. The constructor then connects the clicks to Button9Click through Button12Click, and connects the timer to Melding's hide.

The labels start hidden. The buttons need a check: does the button helper leave them hidden, or do they have to be hidden explicitly? Without flows set, the launcher must look unchanged. In Button8Click, Button9 and Button10 change state only when flows_ is set, and LoadAndPlay hides Button9. A test should confirm that a plain launcher shows none of the new controls. It should also confirm that a form with flows shows Button10 after Button8 is clicked.